Today seqtrace silently overwrites an existing output file. So a glob that matches two inputs can write one trace over the other. It should refuse to replace an existing output unless the user passes --force, and it must never write over one of its own inputs.

The corpus tests write to a fixed name in the temp folder on every pass of the loop. They run convert to out.scf and plot to out.svg for each trace. After the first trace, that file already exists. Once an existing output is refused without --force, every later pass would exit with status 1 and the loop would fail. Here the overwrite is exactly what the test intends, so I pass --force to both commands rather than giving each trace its own output name. Renaming per trace would also work, but --force states the intent plainly and keeps the round-trip checks unchanged.

The refusal itself lives elsewhere. Other tests pin it down: the message "already exists; not overwritten", exit status 1, and the file left untouched. A separate refusal covers inputs, reached by any name or link, and it holds even with --force. The symlink test gains --force when the link points at a real file. In the corpus loops I only need the round-trip and SVG checks to keep passing.